Building the patch affinity matrix for a large image can take a long time, and today the caller cannot interrupt it once it starts. The build should be cancellable the same way the other long operations (graph building, solvers, ROF denoising) are becoming cancellable. An untouched call should behave exactly as it does now.

Right now buildPatchAffinity splits the n = M·N columns across threads with forEachRange, and each range is filled by fillColumns until it is done. Its only failure is short work memory, and in that case nothing is written. There is no point at which the build can be abandoned. I am giving it an optional StopCheck* that defaults to nullptr, so existing callers still compile and behave the same. The sibling headers take the same parameter with the same default. The header has to include stop_check.h.

I will poll at the start of each image column, and also at the start of each range. Only the caller's thread, worker 0, calls pollStop. The other workers just ask isStopped, so that the host callback stays on the caller's thread. When a stop is seen, each fill returns early and the function returns false. This differs from the out-of-memory case, because values, rowIndex and columnStart will already be partly written, and the comment has to say so. A test should check that a null stop and a stop that never fires give the same matrix as before at any thread count. It should also check that a stop requested mid-build returns false.